An ISO media box viewer shows nothing for a compact sample size box (stz2). Today it appears in the box tree with no fields at all, as if it were an unknown box. It should show its version and flags, reserved bits, field size and sample count like other sample tables do. When the field size is not 4, 8 or 16, no sizes should be listed. The test for short and undecoded boxes must be updated to match.

At present the test for short and undecoded boxes uses stz2 as its example of a box that has no decoder. It expects BoxLines for stz2 to be empty. Once stz2 is decoded, that expectation becomes wrong, and the test no longer checks an undecoded box at all. So I add a box of an unknown type, "zzzz", with the same 12 zero bytes beside co64 and stz2. The empty-lines check moves to that box, so the undecoded case is still covered.

For stz2, the 12 zero bytes give a full-box header with version 0 and flags 0, a 24-bit reserved field of 0, an 8-bit field size of 0, and a sample count of 0. The test should pin those five lines exactly, with the same label padding and hex formatting the co64 lines use. A field size of 0 is none of 4, 8 and 16. That is the edge case worth stating: the decoder must print the header fields but list no entry sizes, rather than guess a width or fail. A comment in the test records this. Separately, the decoder still needs its own check with a valid field size and real entries, probably in another test.